Without a physical scanner plugged in, the desktop program lists nothing, so its features cannot be tried or demonstrated. Setting the VOSTREL_SIMULATED_SCANNER environment variable to one or more comma-separated models should make simulated scanners appear in the list just like real ones.

At startup, CVostrelApp::OnInit creates the working folders, points hbds_set_log_directory at the log folder and sets the app name. Then it goes on to image handlers and the dialog message handler. Nothing lets a user without hardware see a scanner. A shared demo-scanner helper now exists: vostrel-cli uses AttachDemoScanner per command through a scoped port, and its header offers AttachDemoScannersFromEnvironment, which reads VOSTREL_SIMULATED_SCANNER, splits it on "," and logs any problems.

For the GUI I am calling that environment hook rather than adding a menu or option. That keeps the program and the CLI on one model catalogue and one way of attaching. The call has to come before the first enumeration so the simulated ports are listed with the real ones. It comes after the log directory is set, so attach failures are logged. I ignore the returned count, because a bad model name should not stop startup. The GUI keeps the ports attached for the whole session, so I add no DetachDemoScanner call. A test should set the variable to a known catalogue key and check that the scanner shows up in the first device listing. It should also check that an unknown name is logged and startup still goes on.